Unpacking a large compressed kit keeps every page of the read-only input mapping resident until the unpack finishes. Memory use therefore grows with the size of the compressed file. The input side should instead stay within a small, bounded window while inflation streams through it, so large kits can be unpacked on memory-constrained devices.

Today `inflate_file` maps the whole source through `ReadOnlyMapping` and feeds it to zlib's `inflate`. Each page zlib reads becomes resident and stays resident until the mapping is torn down. Input already consumed is never looked at again, but the kernel has no reason to evict it, so resident memory tracks the input size. The fix is to tell the kernel that the consumed prefix can go. After each `inflate` call, the consumed offset is `size - stream.avail_in`. I give the mapping a method that calls `madvise` with `MADV_DONTNEED` on everything from the last released offset up to that point, rounded down to a 1 MiB boundary. The rounding keeps the number of syscalls low and leaves up to a megabyte of recently read data in place.

Because the mapping is private and read-only, dropped pages are reloaded from the file if they are touched again, so releasing them is harmless even if zlib reads back. I have to confirm that the mapping's base address is page-aligned and that 1 MiB is a multiple of the page size, so the `madvise` start stays aligned. The early return means repeated calls with little progress do nothing. A test should inflate a multi-megabyte input and check that the output is still byte-identical.